The draw context still hands every font and font-colour change to its surface. It builds a full font request, with face, height, bold, italic, underline and symbol, even though text is drawn from the toolkit's own glyph images and no backend ever draws with that font. It also keeps the process-wide "mouse buttons swapped" flag, which is system state each backend notes when it creates a window. The platform layer should stop depending on the toolkit's fonts and frame. Font state should live only in the draw context, and the swap flag should belong to the platform layer. Font getters and button reporting must behave as before.

Today setFont looks up a table of face and height pairs. It skips the work when nothing changed, then builds a platform::FontRequest and passes it to surface->setFont. The request marks bold for style bit 1 or the system font, and marks symbol for kSymbolFont. setFontColor likewise forwards to setTextColor. The Win32 surface only stores the request, and its SetTextColor does nothing useful because text never goes through GDI. The memory surface keeps both values only so tests can read them back. That is interface weight with no purpose. The file also defines swapMouseButtons and its setter and getter, which the frame window's creation calls. That ties window code to this file.

My plan is to reduce the table to heights alone. setFont keeps clamping out-of-range ids to kSystemFont and storing fontId, fontSize and fontStyle. setFontColor just stores the colour. The early-return checks existed only to avoid pointless surface calls, so I drop them. Setting the same values twice is harmless. The Surface interface loses setFont, setTextColor and FontRequest, and the Win32 and memory surfaces lose their overrides and fields. For the swap flag, the atomic moves into the platform source as platform::setSwapMouseButtons and platform::swapsMouseButtons. It keeps relaxed ordering, because it is a lone boolean read by any editor's drag thread. getMouseButtons reads it once per call. I could have kept the flag here and had the backend call up into the toolkit, but that is exactly the dependency I'm removing. The same goes for createFrameWindow taking a WindowEvents instead of a CFrame.

The edge cases stay the same. An id past the table still means the 12-pixel system font, and the style value is stored as given. The comment about the system font being bold no longer means anything, since no request exists.

The tests need updating. The font test should check getFont, getFontSize and getFontStyle on the context, not on the surface: the symbol font is 13, an out-of-range id gives the system font at 12, and kNormalFontSmall with style 2 gives 11 and style 2. The mouse-button test should call platform::setSwapMouseButtons and still show left and right trading places under the swap. Any other callers of the old setter, probably the window code, still need a look.